The shared host support code is split across two namespaces, `hostboot` and `desktop`, and some of it is reached unqualified. Booting the handset, the main window, the closing grace check, the option help and the version text live under `hostboot::`. The tilt, clock-step, script-recording and trace pieces live under `desktop::` or are used bare. The desktop, page and headless hosts all use both sets, so the split is confusing and the qualifiers do not match from host to host. I want all of this reached through one namespace, `kit`, in the headless runner and every other caller, including tests and benchmarks. Behaviour should not change.

In the headless runner, the `Run` class holds a `TraceWriter` with no namespace qualifier and a `hostboot::MainWindow`. It checks the closing window with `hostboot::WithinClosingGrace`. `RunHeadless` boots through `hostboot::BootHandset`. The help text is built from `hostboot::HandsetOptionsHelp` and `hostboot::kVersionHelp`. The other hosts mix qualifiers too: the page host writes `desktop::ClockStep` and `desktop::SensorAngles` next to `hostboot::MainWindow`, and the desktop host uses `SensorAngles` and `ClockStep` bare. All of this code is one shared support layer, and since everyone now gets it from a single `kit` namespace, the old prefixes have to go everywhere.

In this file I qualify `TraceWriter` as `kit::TraceWriter`, both on the `Trace()` accessor and on the member. `MainWindow`, `WithinClosingGrace`, `HandsetOptionsHelp`, `kVersionHelp` and `BootHandset` switch from `hostboot::` to `kit::`. I keep `handset::host::` calls such as `NextTimerDue` and `SetNow` as they are, because they belong to the handset layer and not to the shared kit. A using-directive or namespace alias would hide the mismatch instead of fixing it, and a header alias from `hostboot` to `kit` would keep two names alive. So I write the qualifier out at each use, as the other hosts now do.

Other places need the same edit. The desktop host covers `ScriptRecorder`, `HostProgram`, `SensorAngles`, `ClockStep` and `NextClockStep`. The page host covers `PhonePose`, `PoseFromPointer`, `PoseFromOrientation`, `Levelled`, `AnglesOf` and `KeyTilt`. The start-up tests and the warm-frame benchmark call `kit::BootHandset` and `kit::HandsetOptions`. `HeadlessProgram` and `Progress` stay unqualified here. I still need to check whether `HeadlessProgram` derives from `kit::HostProgram`, which is how `program` gets passed to `BootHandset`, and whether `Progress` is local to this file.

Nothing should behave differently. The closing-grace check still advances to the next timer when it is in the future and within `closeAt_`'s grace. Boot failure still prints the error and returns `kUsage`. `--help` prints the same text. A clean build of every host, test and benchmark is the real check. The existing start-up tests and headless script runs should pass unchanged.